When the window is closed from outside the program, by the window manager or a logout, the program does not actually end. It only marks itself as exiting, so timers keep ticking and pending waits and HTTP requests keep going. A close from outside should stop everything at once and end the run without saving, the same as the bar's exit button.

Today `FormPicture::closeEvent` only sets `state.ExitToProgram = kTrue`. The five timers keep running and the event loop is not told to quit. Any wait in progress (the catalogue reply wait, the connection fallback question, a pass) keeps running after the window has gone. The program's own ends go through `programend::closeWindow`, which already sets `ExitToProgram` before the close arrives. So I only act in `closeEvent` when `ExitToProgram` is still `kFalse`, which is a close from outside. In that case I request the platform's ending signal first, so every wait and request unwinds, then mark the exit, stop the timers through the split-out `programend::stopTimers`, and quit the event loop.

The HTTP control has to observe the same ending object, so `makeQtHttpControl` now takes `platform_.ending.get()`. Because of the guard, a close the program started itself should not request the ending twice or quit twice. A test should close the window externally during a pending reply wait and check three things: the wait returns, the timers are stopped, and the loop exits.